Building a unit's text takes two passes over every file it pulls in. Each root and include file is first scanned into a token buffer of its own, and only then are those tokens copied one by one into the unit's token array. Includes nested inside includes each need a fresh buffer. Across a tree the size of FPC, this extra buffering and copying is wasted work and memory traffic. I want each file's tokens to go straight into the unit as they are found. The result must stay exactly the same: token order, the file each token belongs to, the marked and uncertain flags, include-depth limiting and Object Pascal mode detection.

Right now `UnitSource::Splice` reads a file's text into `texts_` and swaps a thread-local spare `ScannedText` into a local. It calls `ScanPascal` on it, ORs the scan's `objectPascalMode` into `text_`, and then walks the scanned tokens. Every non-directive token is wrapped as a `UnitToken` with the current file and the marked and uncertain flags. A directive that matches an include in `links_[file].includes` recurses into `Splice`, as long as the explicit `stack` is below `kMaxIncludeDepth` and the target has not been spliced before. At the end the local buffer goes back to the spare slot only if it grew and still fits under `kKeptTokens`.

The cost comes from that intermediate buffer. Every token is written twice, once by the scanner and once into `tokens_`. Only one spare exists per thread, and it is already swapped out at the outer level, so a nested include scans into freshly allocated memory unless an earlier include at the same level has handed its buffer back to the spare slot. The comment on `SpareScan` already says page faults outweighed the scan itself, and this layering reintroduces them for nested includes that find the spare slot empty.

I want the scanner to hand each token to a receiver as soon as it makes it, so `UnitSource` can push it directly into `tokens_`. The scanner header gets an abstract sink with three callbacks: one for ordinary tokens, one for directives and one for the mode switch. The ordinary callback returns a reference, because the scanner may still adjust a token after adding it. I give the sink a protected non-virtual destructor so nobody deletes through it. The existing `ScanPascal(text, ScannedText&)` overload becomes a thin adapter sink, so other callers probably see no difference. I could instead keep a per-depth pool of spare buffers, but that still copies every token, and the sink removes the buffer altogether. `UnitSource` privately implements the sink, and `Splice` calls `ScanPascal(text, *this)`.

Because scanning and splicing now interleave, the per-file state has to live on the object. I add a `Reading` holding file, marked and uncertain, plus a `depth_` counter, and `Splice` saves and restores `reading_` around the nested scan. That way tokens after an include directive are still attributed to the including file. `depth_` is incremented before the scan, so at a directive it equals the old `stack.size()`, and the `kMaxIncludeDepth` check keeps its meaning. The nested scan runs while the outer `Scanner` still holds a `string_view` into `texts_`. Node-based map entries never move their strings, so that view stays valid as includes are added, and I note this in a comment. The reference returned from `Add` points into `tokens_` and would be invalidated by the nested pushes. For that reason the scanner has to build directive tokens by value and pass them through `Directive` rather than `Add`, handling the mode before splicing, and it must not hold an `Add` reference across the directive call. With the buffer gone, `SpareScan` and the `kKeptTokens` juggling disappear.

Detecting the mode moves from OR-ing after each scan to setting `objectPascalMode` when the callback fires. The result is the same, including when the mode switch sits inside an include. Directives still never appear in the unit's tokens, and the adapter sink still records them in `ScannedText` as before.

Tests should compare unit token sequences against the old behaviour for nested includes. They should check the file, marked and uncertain values of the tokens on both sides of an include directive. They should cover the depth limit and a file included twice being read once. They should check that a `{$mode objfpc}` inside an include sets the unit's mode. Finally, they should confirm that the `ScannedText` overload still lists directive tokens with correct lines.